When writing or removing an autostart entry fails, the user gets "Cannot create file …" or "Cannot remove file …" in English only. Other user-facing errors are already translated. These autostart messages should appear in the user's language, with the file name filled in.

Right now WriteAutostartEntry catches EInOutError from ReplaceFileAtomically and throws an Exception built by joining the English literal "Cannot create file " with the path. RemoveAutostartEntry does the same with "Cannot remove file " when std::filesystem::remove reports an error code. The error header already has translated helpers such as DateExceedsMaximumText, built from FillText and TranslateText under the "Errors" context. EFOpenError and EFCreateError still join raw English strings, so I'm adding CannotOpenFileText and CannotCreateFileText and pointing both exception classes at them.

For the create failure I'll reuse CannotCreateFileText so its wording matches EFCreateError's and gets one translation entry. Removal happens only here, so I'll call FillText(TranslateText("Errors", "Cannot remove file %1"), …) inline rather than add another helper. That means this file needs the Translation header. "Cannot remove file %1" probably needs an entry in the translation catalogue. A test should force each failure and check that the message contains the translated text with the full path substituted for %1. It should also check that with no translation loaded the message still reads as the English text plus the path.